Writing a line to the console currently copies it into newly allocated memory, so reporting that memory has run out can itself fail. Lines of ordinary length should be written without allocating, and the same should be possible for standard error, not just standard output.

Today `console_line` copies the text into a `std::string`, appends '\n' and passes it to `write_all`. That allocation is the weak spot: a report of running out of memory may throw before it reaches the terminal. I want a shared POSIX helper next to `write_all`, used for both standard output and standard error. It assembles text plus newline in a 1024-byte stack buffer and falls back to a heap string only for longer lines.

I prefer this to two separate writes, which could split the newline from its text. It also keeps partial-write handling in `write_all`. The bound is `text.size() < sizeof line`, since the newline needs a byte, so 1023 characters stay on the stack and 1024 go to the heap. The helper needs a declaration in the write_all header. Tests should check both sides of that boundary, each ending in exactly one newline, with standard-error failures naming "standard error".